The sources do not follow one consistent layout. Function bodies already put their opening brace on its own line, but class and struct definitions keep it on the declaration line, and many lines run wider than the column limit we want. The code should be reformatted so that class and struct braces match the function style and long lines wrap to the narrower width. This is a whitespace-only change with no change in behaviour. It matters because it keeps diffs readable and the style uniform across files.

At the moment, `SelectMapTypesSettings` and the other classes and structs here, such as `CSelectMapTypes`, `CChartFolders`, `CMapTreeNode` and `HeaderView`, open their brace on the same line as the declaration. Member functions like `Exchange()` already open theirs on the next line, so the two styles are mixed. Several statements are also too long for the narrower width: the static initializer in `GetMVTFolder`, the condition in `CChartList::AddChart` that compares `fileSize` and `modificationTimeNs`, and the `m_outlines.insert(std::upper_bound(...))` call in `Insert`. The cause is the formatter rules, not anything in the logic, so I want the tool to produce the result rather than fix lines by hand.

I plan to change the formatter settings so that class and struct braces wrap and the column limit is tighter, then rerun the formatter over every affected file. That is why the chart-outline, menu-tree and map-tree sources change along with this one. Editing only this file would leave the other files inconsistent, and the next formatter run would reverse the manual edits. I also want to check that the new short constructor bodies come out as multi-line blocks, since that is how `SelectMapTypesSettings` ends up. The `upper_bound` lambda in `CMapTreeNode::Insert` should also sit on one line after the break.

Nothing here may change behaviour. The ternary in `GetMVTFolder` still chooses between `GetApplicationSupportFolder()` and `GetDocumentsFolder()`, and "/MVT" is still appended to whichever it returns, with the same grouping. The `&&` chain in `AddChart` stays one expression, so reuse of `previous` is unchanged. For testing, the existing build and tests are enough, plus a check that running the formatter again makes no further changes.